The check that a host got back everything the module borrowed sits in the parameter-test helper header, while the filter-run end-to-end tests repeat only two of its checks: live buffers and faults. Every end-to-end test should check the full leak set (suite balances, descriptors, buffers, faults), and get it from the shared e2e support.

Right now ExpectNothingHeld lives in the parameter helper header. It checks the suite balance for the Buffer, Property, Error, DescriptorRegistry and ActionDescriptor suites, and it checks live action descriptors, live buffers and faults. The filter-run tests don't call it. They check only LiveBuffers and Faults by hand, so a suite that is acquired and never released, or a leaked descriptor, would pass there unnoticed. The helper isn't about parameters, so I'll move it, unchanged, into the module-test fixture header that all e2e tests include. The tiling, abort, variant and independent-host checks can then call it. That's better than copying the checks into each test, because a single definition keeps the checked set the same everywhere.

With the helper gone, the parameter header no longer needs gtest directly. It probably still gets vector and FilterParameters through ModuleTest.h, since Register and Factory use them. That needs a look, and so does whether the fixture header still compiles without its own gtest include. The stricter assertions now cover variants without the Buffer suite or with no suites at all. There I expect the balance to come out as zero, not negative. Those variant runs should pin that down.